Table-folder cycle starts are currently taken from any later job that has files whose source path contains "/snapshots/". This lets a failed, stopped or killed job, or a merely crafted path, start a cycle. Only a completed data backup should start one. For an incremental, only the keyspaces each node actually took full and stored whole should count. That requires each node's metadata in the index to record those keyspaces.

Today `SnapshotTableStarts` skips the earliest job and, for every other job, treats any non-directory file whose source path matches '%/snapshots/%' as starting a table folder. For an incremental backup, the catalog has no record of which keyspaces a node took full, so that path guess is the only evidence it has. The node metadata message already carries tokens in field 3. I add an optional string list in field 4, list index 10, holding "<instance>/<keyspace>" entries. A separate presence check distinguishes "unset" (an entry written before this record existed, which falls back to the file check) from "set and empty" (the node took none full).

The coordinator fills the list per node when it writes NodeMetaData. The catalog reads it only for completed incremental backups and unions the lists across nodes. A test should cover these cases: failed and killed jobs start nothing; a job whose nodes all record empty lists starts nothing; a crafted "/snapshots/" path outside the taken keyspaces starts nothing; full backups start every table.